When the BC3 window fails, the message shows the right icon only because each caller hard-codes an error icon. A failure while loading a file in the background reaches the window as plain text, so the error's own title, place and kind are lost by the time it is shown. Errors raised while building drag fragments or reading a BC3 file do not say what kind of message they are. Each of these errors should carry its own kind, so that whoever shows it shows it the same way and nothing is lost between the loader thread and the window.

Today the fragment builder throws bare TarivoxError objects with only a message. That covers a chapter level outside 0 to 2 in FrammentoCapitoli, an incomplete analysis in Pannello and PannelloParametrico, nesting beyond kProfonditaMassima, a missing component, and every failed DatiComponente call in EsplodiAnalisi. The BC3 file reader also throws a TarivoxError without the mark when fopen or the read fails, though it attaches a Didascalia and a Luogo. The window catches these in Trascina and calls MostraMessaggio with e.TestoCompleto(), the fixed caption "ERRORE" and mb::ICONERROR. So the icon is the caller's decision and not the error's.

The loading path is worse. CaricamentoBC3 catches the error on its worker thread and keeps only e.TestoCompleto() in a std::string. FineCaricamento then shows that string with the same hard-coded caption and icon. Anything else the error carries, such as the Didascalia and the Luogo that LeggiFileBC3 attaches, is flattened away before the GUI thread sees it.

My plan is to mark each of these throws as an error through the Proprio marker on TarivoxError, passing mb::ICONERROR. That needs the messagesink include in this file and in the reader. Then I let the window show the error object itself through MostraErrore. I could keep passing the icon at each call site, but the code already shows why that fails: the information has to survive being stored and carried across threads, and only the error object can carry it. I still need to confirm that MostraErrore builds its caption and text the way MostraMessaggio did.

The loader stores a std::optional<TarivoxError> in place of the string, resets it in Avvia rather than clearing it, and copies the caught error whole. FineCaricamento tests the optional rather than checking for an empty string. The "no concepts" case, which used to assign kNessunConcetto as text, now builds a TarivoxError from it marked as an error, so it is displayed like the rest. The header comment on Errore should say it returns the error that ended the load.

The std::exception branch is the awkward edge. It used to prefix "Errore imprevisto\r\n" to what(). Now it wraps what() in a TarivoxError with no Proprio mark, so it is shown by whatever the default kind of TarivoxError is. I need to check that this default really reads as an unexpected failure, because the old prefix is gone. The cancelled case, caught as OperazioneAnnullata, still sets annullato_ and shows nothing. A load that was cancelled or left no database still returns to TbSheetInizio, and the message is shown only when there is an error. I should also look for other catchers of these throws outside the window that may have relied on the old plain form.

Tests should check the following:
- Each throw site in the fragment builder carries the error kind: levels -1 and 3 to FrammentoCapitoli, a depth past kProfonditaMassima, an unknown component, and an incomplete analysis.
- A missing file given to LeggiFileBC3 carries both the error kind and its Luogo with the path.
- After a failed load, CaricamentoBC3::Errore holds the original error with those fields intact, and it is empty again after a new Avvia.
- A database with no concepts produces an error-kind message built from kNessunConcetto.